Tracing in the runtime is split between several mechanisms. The engine has its own category trace, the plugin layer has a separate one, and network code routes through a hook. Each needs its own switch, and together they don't form one output. I want a single tracing facility in the base layer, shared by the engine, plugins, network and benches, with each category still switchable on its own.

Right now the engine's drawing code includes the engine-level trace header. When a shape is added, it checks exec_trace_on(kTraceDraw) and then builds a "draw shape …" line with the icon number, kind and bounds, passing it to exec_trace. Kernel calc and navigation use the same engine calls. Plugin code calls qov_trace and qov_trace_on with no category. Network code forwards to a hook pointer in s_hooks. Benches silence the engine trace with exec_trace_set(0). Because of this split, nothing below the engine can trace through the shared path, and there is no single place to switch categories on.

I'm moving the category trace into runtime/base as trace_on, trace_line and trace_set, and pointing every caller at it. Plugin lines go under kTracePlugins and network lines under kTraceNet. In this file only the include and the two call names change. The guard stays in place, so the string is still built only when drawing tracing is on, and the text does not change. A test should check that draw, kernel, nav, plugin and net lines keep their exact text, each gated by its own category, and that trace_set(0) silences all of them.